The simulated terminal can only script a call to end as False (with a last-error code) or to raise an error. Tests cannot force an operation to report success without it doing its work. That leaves some behaviour untestable: for example, a log-count read that claims a given number of records, or a fetch that claims success but has nothing behind it. I want a scripted outcome that ends a call as True. For a count read it should answer a chosen value. For a fetch it should deliver an empty record. It should have no other effect, such as moving the read mark.

Right now `Terminal::scripted` counts the call, looks up a scripted outcome for the call's number or for 0 (every call), throws `DispatchError` if the outcome raises, and otherwise stores the outcome's number in `m_lastError` and returns true. Every operation wraps this the same way: if scripted, return false, or return 0 for the two count reads `readLogCount` and `readUserEntries`. So "scripted" and "False" are the same thing, and the result of a scripted call is hard-wired at each call site.

To add a True outcome, `scripted` has to tell its callers more than whether a script applied. One option is a second helper or an out-parameter that reports the kind of outcome. That would double the branching at the thirty-odd call sites. I'd rather have `scripted` return `std::optional<qint32>`. It returns nullopt when nothing is scripted, 0 for a False, and the outcome's value for a True. Every boolean operation then becomes "if scripted, return `*s != 0`". The count reads return `*s` directly, so a forced True answers its value and a False still answers 0. The same pattern works everywhere, and the count-read semantics fall out for free.

That encoding needs a True never to carry 0. The `Outcome` struct gains an `answerTrue` flag. Its `yes(value)` factory defaults to 1 and turns 0 into 1, so a True always reads as success. `no` and `error` keep their meaning with `answerTrue` false, and `number` now also holds the True's value. The order inside `scripted` matters. Raise is checked first, then `answerTrue`, which returns `it->number` without touching `m_lastError`. Only a False sets the last error and returns 0. A True leaves whatever last error was there. That seems right, since the call did not fail. The call is still counted before any lookup, as today.

The early return also covers the "no other effect" promise. A forced-True fetch such as `nextGeneralLog` returns before `Walk` state is read or the cursor moves, so the mark and cursors stay put. It also never writes into the output record. So the "empty record" that the header comment promises depends on what the caller hands in. The test passes -1 in and expects 0 out, so some layer above the terminal probably supplies a default-constructed `GeneralLog` and copies it back. I need to check that the dispatch code really does this for every fetch (general, super, all-log, user entry, enroll data, device time), rather than assume it.

Elsewhere, the header comments on `Outcome`, `scriptCall` and `scripted` need updating to describe the True case. Anything else that builds `Outcome` with brace initialisation has to account for the new member. The three factories in the header are updated. I should also check that `<optional>` is available where `scripted` is declared.

The test should extend the existing scripted-calls case. It scripts `ReadGeneralLogData` as `Outcome::yes(7)` and `GetGeneralLogData` as `Outcome::yes()` for every call. Then it checks four things: the count read through the control answers 7, the fetch returns true, the enroll-number slot pre-set to -1 comes back 0, and `mark()` is still 0. Existing assertions that False outcomes return false and leave the device enabled must keep passing. After `resetCounts`, which forgets scripts, normal behaviour should resume.